The UI widget tests build their fixture, a theme over the recording fake GL with a window framebuffer, under a generic name that says "engine" while it is nothing of the kind. Such broad names in test files are likely to collide with fixtures or helpers of the same name elsewhere in the test code, especially when tests are linked or compiled together, and they mislead readers about what the helper provides. The fixture should carry a name that says what it is and is unlikely to clash, with every test in the file behaving exactly as before.

In this test file the slider, button and text tests all open with a local fixture struct, currently called FakeEngine. Its constructor makes a RecordingContext, keeps a raw pointer to it as gl, and hands it to ovra::Ovra::create_with. The tests then use its theme, its ovra handle and the theme's font. It is really a theme sitting on a recording fake GL with a window framebuffer, as its own comment says. "Engine" describes none of that. It is also the kind of generic name other test files probably use for their own helpers.

The problem is probably a clash of names. If another test file declares a different struct called FakeEngine at namespace scope, and both end up in one test binary, the two definitions break the one-definition rule without any diagnostic. If the tests are ever compiled together in one unit, the build fails outright. The same concern seems to be driving similar renames elsewhere. A helper called move_to becomes move_to_cell. Bare ACL constants such as USER_OBJ and MASK gain an ACL_ prefix. A file-level SIZE becomes WINDOW_SIZE. Those names could run into macros or other declarations.

I could wrap the struct in an anonymous namespace instead. That would settle the linkage question but not the misleading name, and whether the file already does this still needs a look. A name that states what the fixture is, ThemeOverFakeGl, fixes both problems and reads in line with the comment above it. I am keeping the local variable name `engine` at each use site. It is scoped to each test and clashes with nothing, so renaming it would only add churn. The tests that need the fixture are the slider's pointer-drag cases, knob easing, and empty-range drawing; the button's press shrink under the UiButton fixture; and the two text tests on fitted size and measured width. They need only the type name changed. Nothing about members or construction changes.

Behaviour must stay identical, so no new test is called for. The existing cases, run unchanged, are the check. I also need to confirm that nothing else in the project still refers to the old name in this file's context, and that the build compiles the file cleanly afterwards.